The test sources do not match the project's code style. `using` declarations are out of alphabetical order. Some lines run past the column limit. Long calls and aggregate initialisers are wrapped by hand, each in its own way, so the same kind of construct looks different from one test to the next. Running the formatter over these files produces a large churn of changes, and that noise ends up in unrelated work. I want the test files brought fully in line with the formatter's output, with no change to what any test checks.

The tests in this file, and in the other test files that change with it, were formatted by hand. In the `using prova::…` block, `esegui` and `leggi_tutto` sit near the top instead of in sorted order. Several `EXPECT_TRUE(contiene(...))` lines run past the column limit. The tables of `Caso` initialisers pack the name, the line rows and the expected text onto shared lines wherever they happen to fit. Every one of these is a place where the formatter disagrees with the file, so anyone who formats on save gets unrelated hunks mixed into their own work.

The cause is only that the sources were never run through the formatter, or were edited afterwards without it. The fix is to run it over the whole file and accept its output, rather than re-wrapping the worst lines by hand. A hand pass would leave other spots that still differ, and the churn would come back the next time someone formats. Judging by the longest lines it keeps, the limit appears to be 120 columns. The `using` declarations get sorted the way the formatter orders them, which puts `leggi_tutto` after `kTreno` and `esegui` after `contiene`.

Some results look odd but are what the tool produces, and I accept them as they are. Once a braced `Caso` initialiser no longer fits on one line, every member goes on its own line, so `oltre` or `base` and the trailing position stand alone. The `Avvisi` test builds a binary file from the two adjacent literals `"\x7f"` and `"ELF\0\0\x01\x02"`. The formatter breaks these across lines, but they must stay two separate literals. Joined into one, `\x7fE` would be read as a single hex escape and the bytes would change. Splitting them across lines keeps the concatenation exactly as it was, and the explicit length of 8 still covers the embedded NULs. Long message strings built from several adjacent pieces keep all their text, and an over-long piece is split in two. Only the breaks move, so each expected diagnostic, such as the error 18 text about the abbattimento point, reads the same once concatenated.

Nothing here may change behaviour. No expectation, no expected string, no argument list passed to `esegui` and no number, such as the `posizione_errore` values, changes. The `TEST` and `TEST_F` names stay as they are. The `for` loops that now put their `EXPECT_TRUE` on a separate line have single-statement bodies without braces either way, so they control the same statement.

The same treatment has to go to the sibling test files, or the inconsistency just moves. These include the command tests with `con_riga`, the slip-warning tests with the `Sviste` fixture, and the watch-loop tests with `CicloWatch`. They get the same sorted `using` block and the same wrapping of long `esegui` argument vectors and initialiser tables. I should probably look over the rest of the sources for the same drift, but this change only reformats the tests.

No new test is needed. What pins this down is that the whole suite passes unchanged and that running the formatter over these files afterwards produces no further edits. I will look closely at the adjacent string literals and the multi-piece expected messages. Those are the only places where a careless re-join could silently change a byte the tests compare against.